When the unit card window is maximised, the "Show Design" / "Hide Design" button misbehaves. It tries to resize the window to a fixed width, and whether the design shows depends on that width. A maximised card therefore can't simply hide or show its design. Pressing the button should hide or show the design in place: the window stays maximised, the card keeps its area, and the caption matches what the button will do next. Unmaximised windows should keep today's widen/narrow behaviour.

Today toggleDesign calls ToggleDesign with the outer width in twips. Below kDesignWidth it widens the window to that width and captions "Hide Design"; otherwise it narrows to kNarrowWidth and captions "Show Design". resizeEvent then shows fraStyle only when the width reaches kStyleVisibleWidth. For a maximised window both steps are wrong. Resizing a maximised window fights the maximised state, and the visibility is decided by width, not by the user's choice. I'll first check whether the card sits in a QMdiSubWindow, and check isMaximized or isFullScreen on that outer window, or on the card itself if there is none. ToggleDesign then takes whether the design currently shows plus the maximised flag. Maximised, it returns width 0, meaning the size stays.

While maximised, the design's visibility has to survive resize events, so I keep an m_designHidden flag. It is set by the button, honoured in resizeEvent when maximised, and cleared once the window is back to its own size, where width rules again. Setting retainSizeWhenHidden on fraStyle only while maximised stops the card from growing into the freed room. The caption comes from one helper, DesignCaption, wherever visibility is set, so it can't drift. The header and model change with this. The test should maximise a card, toggle twice, and check that the window stays maximised, the card's area is unchanged, and the caption flips.